When a shutdown is requested, the connection manager starts a dedicated thread to stop lookups, close every connection and wait for them to go. If the system refuses to create that thread, the shutdown cannot go ahead and the application may never exit cleanly. The shutdown should still complete from the main thread without that thread, and the failure should be logged.

Right now handleShutdown constructs shutdownThread directly with std::thread. If thread creation fails, that throws, and nothing else drives the shutdown. shutdownThreadRoutine does the work in order: it calls beginStopping, joins refreshThread, posts the lookup-control event and the close-all event, then blocks on connectionMapLock until connections is empty. I want to start the thread through the project's startThread helper, which reports a reason when it fails. In that case I log an error and fall back to the main thread. I split the first steps into one routine that both paths share. The blocking wait cannot run on the main thread, because the main thread's events are what delete the connections. So I set a flag instead and check for an empty map after each connection is deleted in handleConnectionEvent, plus once right away in case the map is already empty. When the map is empty, the check clears the flag and posts EVT_CONNECTIONS_SHUT_DOWN exactly once.

Joining refreshThread on the main thread is acceptable because its pause ends once stopping is set. The empty check takes connectionMapLock briefly, which fits the lock order. I am rewording the header comment so it points to app/ConnectionRecords.h for that order and also mentions the configuration's lock. Tests should cover two cases with thread creation failing: the shutdown-done event is posted exactly once after the last connection closes, and it is posted immediately when there are no connections.